Downloading a compiled program sends it to the device as long as the file still matches what this copy compiled or read from the document. It never asks whether the program itself is intact, so a program whose check sum fails, or that was cut short, can be sent. A damaged program should be refused with a clear message telling the user to compile the document again.

Today WhyNotSent in DownloadableProgram asks only whether the known program Holds the bytes on disk. If they match it returns nothing, which means the program may be sent; otherwise it returns Changed with the path. Matching only shows that nobody wrote over the file. It says nothing about whether the bytes are a whole program. I want a second check after the Holds test, using IsWholeProgram from the program-file code, which checks the program's own check sum and its length. When that check fails I return a new Damaged message. It names the native path and explains that nothing was sent, with the same advice as Changed: compile again, then download. I keep the order with Changed first, so that a file someone overwrote is reported as changed and not as damaged.

The test fixtures carry a 12-byte dummy program, which can no longer pass, so the fixtures and the expected sizes probably move to a real 108-byte program. The padded largest-program case needs a whole program built to the exact size. Tests should show that a cut-short program and one with a bad check sum both give the damaged message and send nothing, and that an intact program still goes through.